The code doesn't follow one consistent formatting style. Some lines run past the column limit that other files keep to. Some trailing comments have two spaces before the `//` and some have one. Single-statement bodies and loops sit on one line in some places and are broken out in others. The whole codebase should be formatted to a single style so that future changes show only real edits in review, with no whitespace noise. Behaviour must not change.

In this file, JsonFind and JsonSet both build the path segment `name` with one long `path.substr(...)` expression that runs past the line width used elsewhere. JsonAsInt puts two spaces before its trailing comment about nearbyint's half-to-even default. Other files show the same drift: one-line function bodies, single-line `while` loops, long calls left unwrapped, and mixed comment spacing. The cause is that nothing enforces a style. I'll apply one formatter configuration across the project rather than fixing individual lines by hand, because hand edits would drift again.

Here the edits are purely mechanical. The `substr` assignment wraps after the `=` with a continuation indent, and the trailing comment gets a single space before `//`. I'll avoid reflowing anything semantically, and I won't touch comment text or the clamping logic in JsonAsInt. The things to check are that the formatter keeps `// namespace` closers and macro-free code unchanged in meaning, and that the build output is identical. The existing tests for path lookup and integer conversion should still pass unchanged. Rather than new tests, I'd add a CI check that the formatter reports no differences.